Every nonce our gate creates for an injected gossip entry costs more than it should. Building one makes a getpid system call, even though the server never forks and the process id never changes. It also grows the string digit by digit through three separate appends. Nonce creation sits on the inject hot path next to other per-request savings, so this overhead matters. The goal is cheaper nonces. Their text must stay exactly as it is today: lowercase hex, 32 digits of wall-clock nanoseconds, 8 of pid and at least 8 of counter, in that order.

Today make_nonce reads the wall clock, calls getpid, bumps the relaxed atomic g_inject_counter, and then calls append_hex three times. Each call fills a small local digit array in reverse, pads with leading zeros, and push_backs every character into a string reserved to 48 characters. The output is correct. The costs are one system call per nonce and per-character appends. Since the server does not fork, the pid can be read once into a function-local static. Its initialisation is thread-safe, and later calls are just a load.

For the digits I want a single stack buffer filled from the back, with the string built from it in one copy. A helper takes the end pointer and writes the value's digits backwards. It pads with '0' until at least min_width digits are present and returns the first digit. Writing back to front lets me emit counter, then pid, then wall_ns. That order yields wall_ns, pid, counter when read forward, with no reversal and no temporaries. The buffer needs 32 + 8 + 16 characters. wall_ns fits in 32 hex digits as a u128, the pid in 8, and the 64-bit counter in at most 16. The helper's contract is that the space before `end` has room for 32 digits. The first call writes at most 16 and the second at most 8, so wall_ns always has at least its 32 places left.

Edge cases I care about: a value of zero still yields one digit and then pads. A counter above 32 bits widens past 8 digits, just as the old append did. A negative clock count still clamps to zero. A test should compare the new output against the old format for zero and maximal values, and for a counter past 0xffffffff. It should also check a 48-character length in the normal case and that the pid field matches getpid. std::atomic is used here, so the header should include <atomic> explicitly.